When the workbench runs "Video on line", the status bar's video information line still describes the file that was last opened. It shows that file's name and size, or "No video". It says nothing about the live source, how many frames per second actually arrive, how many were dropped, or whether the stream has stopped. An operator watching a camera or stream cannot tell from the status bar whether the feed is healthy. Online, the line should describe the live capture instead. Offline it should stay as it is.

Today VideoInfoText builds the line from s.videoPath. It takes the file name, shortens it to a 24-character room by keeping the start and end around an ellipsis, and adds the frame size. If there is no path it shows "No video". It then appends the file's own frame rate when there is one, followed by the mode label. The snapshot now carries captureSource, captureStreaming, captureRate and captureDropped, and the text ignores all of them. Online, the line therefore keeps naming a video that is not what the panes show.

I'll pull the shortening out into a small ShortName helper in an anonymous namespace so the live source name gets the same treatment as the file name. A device path or stream URL can be long, so it needs it even more. I'll add a LiveInfoText helper that gives the shortened source, the frame size, the capture rate to one decimal place, the dropped-frame count, and " | stopped" when the source isn't streaming. In VideoInfoText, the online case simply replaces the offline text. I'd rather keep the offline branch untouched than fold both cases into one format. The fps suffix and mode handling that follow still apply. One thing to watch is that the file's own fps is still appended when fileFrameRate is positive, and the going-online behaviour may or may not clear it. That still needs a look.

The main window also has to name captureSource in the title and tool tip when online. Tests should pin down three things: the offline text is unchanged, the online text has the exact "| N dropped" format with the rate to one decimal, and the "stopped" suffix appears only when captureStreaming is false. They should also check that a source longer than 24 characters is shortened the same way as a file name.